The export tests and several neighbouring test files don't follow the project's code formatting. Some lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. Small scoped blocks are packed onto a single line. Long initializer lists and string concatenations are wrapped by hand in inconsistent ways. As a result, running the formatter over the tests produces noise, and that noise clutters real reviews. I want these files brought into line with the formatter's output so that a later format run changes nothing. No test should change in meaning.

The test code behaves correctly, but its layout differs from what the formatter produces. In this file, `PermissionsObeyed` and the "cancelled" line in `ProposesTheDefaultPlaceWhenTheDocumentsFolderIsGone` have two spaces before their trailing comments. Three tests create a file inside a one-line brace block: two that write 5000 'o' bytes as an old target and one that writes "x" as the plain file standing where a folder should be. A few statements are simply too long: the hostile target name passed to `dir.filePath`, the `getxattr` call, and the Japanese filter expectation. The case table in `TheTextIsTheListAndTheDecisionByteForByte` crams a caption, an empty lambda and a concatenated expected string onto shared lines.

I want this to be purely mechanical, matching what the formatter itself emits rather than a hand-picked style. Otherwise the next format run reintroduces churn. Each long statement breaks after the `=` or after the call's first argument with a deeper indent. Each one-line block becomes a normal block with one statement per line. In the `Case` initializers, the empty `{}` gets its own line. The `+` in `head + ...` moves to the start of the continuation line, with the adjacent string literal aligned under the first. The other test files in the same pass get similar treatment. Their caption lists and the control-placement table go one element per line, a long `EXPECT_EQ` wraps, and the file header comment rewraps. So this file should end up consistent with them.

Hand-tuning a tidier layout isn't worth it, and neither is adding formatter-off markers around the tables. Either would leave the files in a state the tool disagrees with. The `places` table in the sheet test might read better in two columns, but the formatter puts one entry per line, so I accept that.

Most of the care goes into strings. Several of these tests compare text byte for byte, so no literal may be split, merged or re-escaped. The expected export text stays exactly as it is. It is already built from adjacent literals joined by `+` with `head`, and moving the operator between lines does not touch the characters. The hostile file name, with its quotes, `$(...)`, backticks, semicolon, single quotes and backslash, must stay one intact literal. Only the surrounding call wraps. The Japanese `QString::fromUtf8` arguments must keep their exact bytes. The `getxattr` attribute name `"user.com.apple.TextEncoding"` and `sizeof value` stay unchanged.

I also have to make sure the reshaped blocks keep their scoping. Each `QFile` must still close at the end of its brace block, before `choose` runs or before the folder permissions change. Otherwise the replacement and failure tests would see a still-open file. Expanding the block keeps the same braces, so the destructor runs at the same point. Comments are unchanged apart from the spacing, including the note that tests run as root.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, covering the byte-for-byte export text, hostile-name export, overwrite, failed-write alert and Japanese dialog checks. Beyond that, I'll run the formatter over the touched files afterwards and confirm it reports no further changes. That repeat run is the real check that the job is done.